The orvikreg command-line tool has no way to describe itself. Today any unrecognised first argument, including "--help" and "--version", gets only the short usage text on standard error with exit status 2, as if the user had made a mistake. People who want to learn the commands, or who want to check which version of Orvik they have, should get a proper answer instead. "orvikreg --help" should print a fuller description of every command, the KEY format and the exit statuses to standard output and succeed. "orvikreg --version" should print the program's version and succeed.

Right now main in orvikreg sends any run with fewer than two arguments to Usage. Usage writes a terse synopsis to stderr and returns 2. After that, main dispatches on argv[1] as a command such as "where". The two flags are not commands, so they probably fall through to the same failure path. That makes asking for help look like an error and gives the user no way to read the version. Standard convention is that help goes to stdout with status 0, so it can be piped into a pager. I'm keeping Usage as it is for genuinely wrong command lines and adding a separate Help that returns 0.

I check both flags right after reading command and before the "where" branch. I match them only when argc is exactly 2, so "orvikreg --help extra" is still a bad command line and keeps going down the existing path. The help text spells out each command's arguments. It says that set creates the key, that delete with no NAME removes the key and its subkeys, and that both root spellings work, HKCU or HKEY_CURRENT_USER and HKLM or HKEY_LOCAL_MACHINE. It also gives exit statuses 0, 1 and 2, which match the file's header comment. For the version I print "orvikreg " followed by kOrvikVersion from app/version.h. That puts the tool on the same version string as the rest of Orvik rather than a separate literal that can drift out of step. The include needs to resolve from this tool's build, so the build setup may need a look.

A test should check several things. "--help" writes to stdout, writes nothing to stderr and exits 0. "--version" prints one line beginning "orvikreg " and exits 0. Either flag followed by an extra argument does not exit 0. Running with no arguments still gives status 2.